Callers pick where a request goes by passing the base or log URL string itself, and the server then guesses that a request is a log request by comparing that string with the log URL. When the API and the log root are set to the same address, API requests get mistaken for log requests. Callers should say which root they mean, not pass an address.

Today sendGet and sendPost take a QString url that callers fill with baseURL or logURL. An empty one drops the request. send then passes `url == logURL` to connectReply as the log flag. That comparison is the weak point. If both roots hold the same address, every API call such as token, downloads or changes is flagged as a log reply, and gets whatever connectReply does differently for log replies. The address also gets copied into the lambda that callNext queues when the call comes from another thread, so it is fixed at the moment of calling rather than when the request is sent.

I'll give the header a small enum naming the two roots and have callers pass that instead. send reads the URL from baseURL or logURL itself, keeps the empty-or-stopped drop, and takes the log flag from the enum, not from comparing strings. The thread hop then captures the root, and the address is looked up again when send runs on the object's thread. Every caller needs updating: authorize, downloadStep, sendChange (which picks the root from the "station/" prefix), sendLog, sendKeepAlive, the tests and the benchmark. Tests should cover the dropped-log-root case using the enum. A further test with base and log set to the same address should check that a base request is not treated as a log request.